The history query, the settings read/write sequences, the history export and the command sender each depend on one large user-interface interface, even though each needs only a few things: progress and status text, message boxes, operation outcomes, event pumping, or the send log. Each file also repeats the application title, the status-bar panel number and the command selector numbers; the sender even hard-codes the panel as a bare 2. I want each piece to depend only on what it uses, with these shared values defined once, and each sequence to hook up its own device replies. The user-visible behaviour must not change.

Today `HistoryQuery` takes an `IUserInterface&` and calls it for everything. `Button1Click` uses it to show the progress bar and reset it to 0. `OnCountReply` uses it for the "no data" message and `OperationFinished`. `OnPageReply` uses it for the status text and the undefined-item message, and `Export` uses it to hide the bar and report success. It also passes the whole interface into `HistoryExport`, and the only extra thing the exporter needs from it is `ProcessEvents` inside its row loop. The file declares its own `kAppTitle`, `kStatusPanel = 2`, `kCountSelector = 21` and `kPageSelector = 22`. The settings sequences, the exporter and the sender repeat the same title, or panel index, or both.

The cost is coupling and drift. Any test fake has to implement the full interface to exercise one sequence. If the title text or the status panel ever changes, it has to change in several places, and the sender's literal `2` would be easy to miss. The selector numbers are protocol facts, so they should live with the protocol and not be scattered across the sequences that send them.

I split the dependency by role. A small bundle, probably plain references grouped by purpose, exposes `progress`, `messages` and `outcomes`. Event pumping goes through a separate host object, because only the export loop needs it. `HistoryQuery` keeps that bundle and the host, and hands both to `HistoryExport`. The title, the status panel and the history command selectors come from one shared captions header, which the other files include too. I could instead keep `IUserInterface` and make it inherit several narrow interfaces. That would leave every constructor still asking for the whole object, and fakes would still be full-size, so I choose explicit pieces.

Reply routing moves into the sequence as well. A registration method binds `cmd_history_count` to `OnCountReply` and `cmd_history_page` to `OnPageReply`. Whatever central code currently forwards these replies needs a look: it has to stop doing so, or each reply would be handled twice. No new filtering is needed at the dispatcher. The handlers already tell a late reply to an earlier step apart from the expected one, so I note that in a comment rather than add a second check.

Several things have to follow. The header must change, along with whoever constructs `HistoryQuery`, `ConfigSequences`, `HistoryExport` and `CommandSender`. The sender gains a separate frame-log dependency for `AppendSendLog`. Existing test fakes need splitting to match. The behaviour of `Export` does not change: it moves `m_table` into a local table, keeps `m_lastDownload` even when the export fails or is aborted, and reports success afterwards.

Tests should pin down that the shared selectors still equal 21 and 22 on the wire, and that status text still lands in panel 2. They should check that the message captions are unchanged. A count of zero should show the no-data message and report HistoryQuery Succeeded. A late count reply arriving during paging should still be ignored once it goes through the dispatcher. Finally, an export abort should still report HistoryExport Aborted, with `ProcessEvents` reaching the host object.